Many statics across the helpers and the plug-in are deliberately never destroyed, as a guard against threads still running while exit() tears down static objects. That leaks them at exit and on library unload. They should be ordinary statics, destroyed normally, and the threads the plug-in starts must not run during teardown.

Today makers() holds its mutex in a TaNeverDestroyed, with the comment that a window may open while exit() runs. The constructor also starts a plain std::thread that names itself "Desktop made" and calls juce::Desktop::getInstance(). Patching each static to outlive exit() treats the symptom. The cause is that our threads can start, or keep going, during teardown. I would rather stop that at the point where threads are made, using the project's joinable thread type. Then makers() can go back to a plain static std::mutex, and the same reversal can happen everywhere TaNeverDestroyed was used.

The header has to declare m_making with that type and include its header instead of <thread>. The debug overlay's checks suggest the type may leave no thread behind once the process is ending. So the maker's destructor needs a look: it must cope with a non-joinable m_making, and the lock has to be released properly. A test should make a maker while the process is shutting down and confirm that no thread is left running and that the desktop-made state stays consistent.